The spectrum drawing test checks curve segments one coordinate at a time and skips some ends entirely. The measured curve's lower end and several ends of the comparison curve are never checked, so a regression there would go unnoticed. The test is also longer than it needs to be. Each drawn segment should be pinned completely, all four ends, in a single comparison, so a failure prints the whole segment. The copyright-stamp checks should be just as strict but shorter. The other graph and file tests should be tightened the same way.

Right now the test checks x1, y1 and x2 of the single magenta segment, but not its y2. For the black comparison segment it checks only x1 and y2. When one of these fails, the output shows a single number without the rest of the segment. I want to compare each segment as one ordered list: x1, y1, x2, y2. I plan to use an Ends helper in the shared graphtest support, and I still need to check that it exists there, since the time-view test needs it too. The measured segment should come out as 419, 60, 628, 180, which is 1000 Hz at -20 dB bridged to 10 kHz. The comparison segment should be 209, 60, 628, 120. The old per-coordinate notes about pixels and dB fit into one comment.

For the white box and the stamp text, I fold the related conditions into single EXPECT_TRUE checks. That gives up per-field failure messages, but these are exact properties that either all hold or point at the same fault. The box colour, its mirror position x2 == 700 - x1, and y2 at 300 - 4 belong together. The text must start with the copyright sign and be light grey. starts_with says that more directly than rfind at position 0, though it needs C++20, which I should confirm the build uses.

I switch the font size check to an exact EXPECT_EQ on 14.0, because a font size is set and not computed. The box x2 comparison becomes exact too. That is probably fine for pixel positions, but if it ever turns out flaky, I go back to DOUBLE_EQ for it. The text position checks stay as they are: x at the box's left edge, and the baseline offset tied to 1.2 times the text height.